Two problems in how a split or merge finishes and starts. If the user stops a job while its output is being sealed (hashed, flushed), the stop can be missed. The job may then be reported done, and for a merge its pieces may be deleted. A stop at any moment should leave nothing reported done and every piece in place, with no extra error box. Also, a file named in bytes that are not UTF-8 currently reaches the program mangled and "names nothing". The user gets a confusing failure. Such arguments should be refused up front, with the name shown readably.

Today `CompleteJob` reads `g_cancelRequested` once, before calling `SealJobOutput`, and folds it into `failed`. Sealing is not instant. It hashes, flushes, names pieces and, for a merge, checks the joined checksum. A stop that lands during that work is never seen here. The job goes on to `EndProgress(true, …)` and the notes for a finished job, and then whatever follows for success, which probably includes removing a merge's pieces. Moving the check is not enough on its own. If the stop makes `SealJobOutput` return early with an error, the user would also get a message box for a failure they caused. So I re-read the flag after sealing and OR it into `failed`. I also skip `ShowMessageBox` when a cancel is pending, while still setting `g_job.errorShown` so no second report follows. The seal code in the other file is changing too: it bails out on cancel before naming pieces, and a merge now also checks that each piece is unchanged. This function only has to trust the flag at the end.

The second issue comes from Qt keeping arguments as UTF-16. Bytes that are not valid UTF-8 turn into U+FFFD, so a path like caf\xE9.bin becomes a name that does not exist, and the error that follows is misleading. The only place the raw bytes still exist is `argv`. So I check each `argv[i]` from index 1 with `QUtf8StringView::isValidUtf8`. On the first bad one I return `ErrorExit` with `kNameNotUtf8` and `kExitFailed`. In `RunHeadless` this runs before `QCoreApplication::arguments()` is used. I place the check outside the anonymous namespace, because opening a file in the window needs the same refusal, and that entry point probably calls it from elsewhere. Where the check can't see the bytes, `UndecodedNameMessage` in the job code catches a U+FFFD name that does not exist.

For the message I need the name the way the user would read it. A plain lossy decode would just show the replacement character again. A helper walks the bytes. It takes the sequence length from the lead byte, clamps it at the end of the buffer so a truncated tail cannot read past it, and checks the sequence as valid UTF-8. Valid sequences pass through. Any other byte, including stray continuation bytes and invalid lead bytes, becomes \x with two uppercase hex digits, and the walk moves on by one byte.

The tests should cover these cases. Splitting a Latin-1-named file, and opening it in the window, exits with status 1 and a message that contains the escaped byte. A stop arriving mid-seal leaves the job unreported and all pieces on disk, with no error box.